When a clock reports a name or other text containing control bytes, qvclock's output, diagnostics and log, the fleet view's log lines and dump file names show those bytes raw. Such a name can set the terminal title, clear the screen or start a fake line. Every control byte should instead appear as a visible escape.

Today the only helpers for text a clock sends are BlankControlChars and BlankedControlChars, which turn control bytes into blanks. That fits a fixed-width field or a list row, but on a terminal or in a log line it hides which byte the clock actually sent. I want a string_view helper that writes each control byte as "\x" plus two lowercase hex digits and copies every other byte unchanged. Each escape is then plain ASCII whatever encoding surrounds it. The range is 0x00–0x1F, 0x7F, and the C1 block 0x80–0x9F, because some terminals obey C1 CSI. Bytes from 0xA0 up, which are Latin-1 letters and NBSP, stay as they are, and so does a backslash. NUL has to survive inside the string_view, so I work from the length and not from a terminator.

The unit test should cover ESC/BEL sequences, CR/LF/TAB, an embedded NUL, DEL, the C1 bytes, Latin-1 and a literal backslash. Every place that prints a clock's name or serial still needs a look: the failure line, the table, the progress lines, --verbose, --log, the dry-run header and ConfigurationDumpPath. An integration test with a name like that should find no raw control byte and no line that starts inside a name.